The gamepad key table in the controls panel drawing code does not match the project's formatter style. Other files in the same change are being brought in line too, with reordered includes, one-line short functions, and re-aligned string tables. This array should be laid out the way the formatter expects, so that running it produces no spurious diffs, with no change in what is drawn.

In desenharTeclas, the linhas array holds the gamepad label pairs: stick/d-pad steer, RB/LB shift, B brake, A/trigger gas, START pause, and the menus hint. Today it is written as three rows of two pairs, with continuation lines aligned under the opening brace after the declaration. That does not fit the formatter's alignment rules. The formatter instead breaks after the opening brace, indents the body, and packs three pairs per line, aligning columns across the two rows. I am applying exactly that output rather than hand-tuning a layout, because any hand-made arrangement would just be rewritten on the next formatter run.

The same pass touches another file. There, local headers move after the system and standard includes, the short function titulo collapses onto a single line while the signature of linha is joined onto one line, and the etapas and frases tables are realigned. Those edits are whitespace and ordering only. Here the six pairs keep their order and text, so the loop over linhas draws the same rows. There is no behaviour to test beyond confirming that the build still compiles and that a formatter check passes cleanly.